In the main window, the search line and the Settings button are set up before the bookmark commands of the lower row, even though Settings sits at that row's right end. As a result, moving through the window with the keyboard probably reaches Settings before the bookmark buttons to its left. The order should follow the layout: the lower-row bookmark commands first, then the search line and Settings.

The TForm1 constructor builds its controls in sequence. ReadButton comes first, then SearchLine (a label at 14, 480, 721 wide) and SettingsButton (at 656, 507). Only after those does it build BookmarkButton at 14, 507 and the other lower-row commands, up to the handler that calls ShowMark. Settings sits in the same row as BookmarkButton but at its right end. Since creation order probably decides the order the form registers its children, which likely drives tab and focus order, Settings ends up ahead of buttons that sit to its left. That makes keyboard traversal jump around.

I want to move the SearchLine and SettingsButton block unchanged to just after the lower-row buttons and before the loop that disables CommandButtons(). That fixes the order without touching any bounds, fonts, captions, access keys or the trailing numbers in the command specs. I prefer this to assigning explicit tab positions, because the rest of the constructor relies on construction order as well. The move must stay above the disabling loop, so Settings is still off until "Activar" if it is among the command buttons. I need to check whether anything between the old and new spots refers to SearchLine or SettingsButton. A test should check the form's child and focus order, expecting Settings after the bookmark commands. It should also check that Settings is still disabled right after construction.